This is a small cleanup in the searcher source, with no change in behaviour. An anonymous namespace is closed and then reopened right away for no reason. The two_way branch of `searcher::step` declares an uninitialised variable in a for-loop header and assigns it in the loop body. Both make the code harder to read and review, so tidy them.

Just after `kernel_for`, the file closes an anonymous namespace and then immediately opens another one. That gives a single unnamed namespace split in two. Merging them changes nothing about linkage or visibility, because both parts already belong to the same translation-unit-local scope. In `searcher::step`, the two_way branch uses `for (std::size_t hit; count < matches.capacity;)`. This is really a while loop. It declares `hit` uninitialised in the header and assigns `two_way_.find(haystack, end, next)` on the first line of the body.

I'll turn it into `while (count < matches.capacity)` and declare `hit` as a `const std::size_t` initialised from that call inside the body. That scopes the variable to a single iteration and prevents it being reassigned by accident. I'm not adding a for-loop increment, because the body advances `next` and `count` itself. The `not_found` handling that clamps `next` to `end - length_ + 1` stays as it is. Existing tests on two-way matches, including the capacity-limited and no-match cases, should pass unchanged.